When a keyboard user opens the points list, picks a point (or undeletes one), and the list closes, the point is selected on the map, but keyboard focus goes back to wherever it was before, usually the list button. Pressing Return then does nothing useful with the chosen point. After choosing a point, the keys should go to the map so Return opens the selected point. Simply cancelling the list should leave focus where it was.

Today `dismissList` dismisses the navigation controller (or the controller itself) with a completion that only logs. `didSelectRow` and `undelete` both select or add the point on the map and zoom to it, then call `dismissList`. Nothing moves focus, so Qt puts it back on the widget that had it before the list opened, which for a keyboard user is the points button. I want the two "a point was chosen" paths to send focus to the map, while other dismissals such as cancel keep the old behaviour. So I'll give `dismissList` a boolean that defaults to false in the header and pass true from those two callers.

I'll take the map widget from `mainViewController()->mainMapView()`, hold it in a `QPointer` so a torn-down map doesn't leave a dangling pointer, and call `setFocus` inside the dismiss completion. Setting focus earlier would probably be undone when the presented controller goes away and focus is restored. I'll only focus the map if it still exists and is visible. A test should check that choosing a row or undeleting moves focus to the map, and that cancelling leaves it on the button.